Settings dialogs and tools often change several values at once: operator, force constant, graph scaling and so on. Each setter saves the settings file on its own. If a later save fails, say because the disk is full, the file is left half-updated, and every value costs a separate lock-and-save. I want a way to apply a batch of setting changes from one thread in a single save, so that either all of them land or none do, with the file and in-memory state unchanged on failure. Writes from other threads must not be swept into someone else's batch.

Today every setter ends in CQXRegistry::Write. That takes m_lock, resolves the hive through OpenPath and calls Hive::SetValue. SetValue then ensures the directory exists, takes the file lock, refreshes from disk, snapshots m_keys, sets the one value and calls SaveLocked. If the save fails it restores the snapshot. So a single value is already all-or-nothing. A sequence of setters is not: three setters mean three saves, and a failure on the third leaves the first two on disk. That is the gap to close.

At the hive level I'll generalise SetValue into SetValues, which takes a vector of Write records (key, name, value). Before touching anything it checks that every key normalises to something non-empty, so one bad entry refuses the whole batch. An empty batch succeeds without opening the file. Otherwise it does the existing refresh, snapshot, apply-all and single save, restoring m_keys on error. SetValue then just forwards a one-element batch, so the two paths share one implementation. I'm deliberately not looping over SetValue and undoing by hand. A later failure can't un-save earlier ones. Holding the recursive m_lock across several setters doesn't help either, because that still means several saves.

In the store I need queueing that is scoped to the calling thread. A single store-wide "grouping" flag would capture writes from any thread that happens to call a setter meanwhile. So I'll keep a map from std::thread::id to a Group holding a depth and the queued writes, guarded by m_lock. When the current thread has a group, Write pushes {KeyPath(section), name, value} and returns 0. Validation in the setters runs before Write, so refusals such as an over-long operator name still return their own error and queue nothing. Reads go through Query and never consult the queue, so they keep seeing stored values. That matches what I'll document.

Nesting gets a depth counter. BeginGroup increments it. CommitGroup decrements it and returns 0 unless depth reaches zero. At zero it moves the writes out, erases the entry, and hands everything to SetValues on the hive from OpenPath(nullptr, ...). Since each queued key was built with KeyPath, the whole batch probably goes to the one hive. That's worth checking in OpenPath. AbortGroup clears the writes even from an inner level, because a partially dropped group would be worse than a dropped one, and it erases the entry when depth falls to zero. An RAII CQXSettingsGroup wraps this: the constructor begins, the destructor aborts unless Commit ran, and copying is deleted. It defaults to theRegistry, but tests can pass their own store.

For edge cases: a Commit with no group for this thread returns 0. A group with nothing queued writes nothing. Erasing the map entry before calling SetValues means a failed commit still leaves the thread outside any group, so later writes go straight through.

The tests should pin down four things. First, queued values are invisible to reads until commit, and then all three appear to a freshly constructed store that rereads the file. Second, with the write-failure hook returning ENOSPC, commit reports an error, the file bytes are identical to before, and memory still shows the old operator and no force constant. Third, an uncommitted group drops everything. In the same test, a refusal inside a group still comes back, an inner commit writes nothing, and writes after the group go straight through again. Fourth, a setter on another thread writes immediately while this thread's group stays pending. The test file needs fstream, iterator and thread.